The fake audio file's scripted read failures are keyed on a read counter that all fake files share. Once a test opens more than one file, a failure scripted for "read N" lands on the wrong file or never fires. Failures should be scripted per file, and the shared read total should stay available.

Right now FakeAudioFile::read decides which call it is by taking shared_->record.reads++ under the shared mutex. That counter lives in FakeFileRecord, which every file from the reader shares. readFailures in FakeFileScript is looked up with that number. So when a test opens a second file, or reopens one, its first read is numbered from wherever the earlier files stopped, and a script like {0: someError} does not hit that file's first read. The comment "read call (0-based)" suggests a per-file index, but the code does not do that.

The fix is to give each FakeAudioFile its own reads_ member, use reads_++ as the call index, and keep incrementing record.reads as a plain total. I am keeping the shared total because tests probably check it. The two comments should say that readFailures is per file and reads covers all files. A test should open two files with the same script and check that each fails on its own scripted call.